The properties window and its pages reach up into the application object and the editor window. They use those to clear the app's pointer to the window, to uncheck the Properties menu item when it hides, and to repaint the editor. This ties the properties code to the app and editor layers. The goal is to cut that dependency so the properties code stands alone.

Right now PropertiesFrame includes YarbApp.h and EditorFrame.h. Its destructor nulls wxGetApp().propertiesFrame when that pointer is this window. OnClose vetoes the close, hides the window and then unchecks editor->menuItemProperties. PropertiesPage::repaintEditor refreshes wxGetApp().editorFrame. The other property pages include YarbApp.h only to reach installedPrompter, so I can point them at ui/Prompter.h instead. The cause of the coupling is plain: a lower layer knows about the frames that own it.

I'll drop those calls and let the owning side take care of its own state. That is probably the editor or app, which can watch the properties window's close or destroy and repaint itself when a document changes. I won't have the frame call back upward. Callers of repaintEditor and whoever reads propertiesFrame still need a look. Tests should pin down three things. The menu check clears when the window hides. No stale pointer is left after the window is destroyed. The editor still repaints after settings apply.